Two spots in this file are wrapped differently from what the project's formatter now produces: the `odd` check in `openRegularFile` and the `writeLinesAtomic` signature. The file should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In `openRegularFile`, the `odd` boolean breaks its condition after the second `&&` and hangs the rest under the opening of the expression. The `writeLinesAtomic` declaration pushes `int* error` onto a second line. Both fit the wider line limit the formatter now applies, so it wants them laid out differently. It starts the `odd` initializer on a continuation line after the `=` and keeps the whole condition together there. It joins the function signature onto one line. This is a layout change only. The `stat` call, the `S_ISREG`/`S_ISDIR` tests, the fallback to `why`, and the forwarding to `writeFileAtomic` with `joinLinesCrlf` all behave exactly as before.

I am applying the formatter's output rather than re-wrapping these two spots by hand, so the file stays stable under the formatter. It is probably worth running the formatter over the neighbouring files too. No new test is needed. The existing tests for opening non-regular files and for atomic line writes should still pass unchanged.